The main editor component has three gaps. Dropping or importing MIDI files does nothing, because the import entry point is empty. The editor never checks for a newer version, so the common bar's update notice never appears. Pasting notes into the selected tracks ignores the document's size limit, even though the piano roll's paste and the generator already refuse growth past the budget.

The wanted behaviour: an import opens the usual options dialog, the delayed update check runs and shows the notice when a newer version is found, and a paste into several tracks is refused with a message when it would grow the document too far.

Today `importMidiFiles` ignores its file list, so a drop ends in silence. `timerExpiredOneShot` ignores its id; its comment says job 1 would be the update check, which this build does not carry. Even so, `handleAsyncUpdate` already schedules `updateCheckJob` after `updateCheckDelayMs`, so only the handling at expiry is missing. `pasteIntoSelectedTracks` builds an action group for the selected pattern with no budget check. `PianoRoll::pasteFromClipboard` and the generator path now call `document.mayGrow`, which leaves this paste as the odd one out.

For the paste, I count the tracks that are selected and have more than zero steps. I multiply `NoteClipboard::growthOfPaste (clipboard)` by that count and ask `mayGrow` with "The notes can not be pasted.", returning early if it is refused. The check goes before anything is added to the action group, so nothing partial is left behind. It runs only when `pattern` is non-null. I count per track rather than checking once for the clipboard, because each target track receives its own copy. Counting only tracks with steps probably matches the ones the paste actually writes into, which needs a look at the loop that follows.

For the update check, I create an `UpdateChecker` in the constructor with `productVersion`, a time source through `currentTimeMillis`, and a callback that calls `commonBar->enableUpdateNotifier`. The callback captures `this`. The header declares the checker after the common bar, so it is destroyed first and cannot reach a dead bar. The timer then calls `updateChecker->run()` only when the id is `updateCheckJob`.

For the import, `midiimport::showOptionsDialog` opens the dialog and I keep it in a `SafePointer`, because the dialog deletes itself when it closes. The dialog imports into this editor's document, so the destructor deletes whatever it still points to. Deleting through a null `SafePointer` is harmless. Tests should cover four things:
- A multi-track paste over budget leaves the pattern untouched.
- A paste within budget still works.
- A timer id other than the update job does nothing.
- Closing the editor with the import dialog open neither crashes nor imports.